When a workspace view is loaded, its mode and its text can come from two different files if another process puts something else at the path between the two reads. A later "save as" copy can then get the wrong mode, and a private file's copy may end up more open than the file it came from. Loading should take both the mode and the text from the same single file.

Today LoadWorkspaceView calls readWorkspace(path) first. It then does a separate ::stat on os::resolvePath(path) to get readMode, falling back to 0600 when stat fails. Each call resolves the path again on its own. A rename or swap at that name in between can pair text read from one file with a mode read from another. That mode later decides how open a copy of the workspace is, so it must belong to the file whose text the view holds. Reordering the two calls would not help, because the gap between them stays. I will open the resolved path once with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY; the non-blocking flag and no controlling terminal keep a FIFO or device at the name from hanging or grabbing us. I take the mode with fstat and accept it only when S_ISREG holds. A small scope guard closes the descriptor on every return.

readWorkspace takes a path, so I need a path the system resolves to that very open file. The folder helper pathThroughFolder has a companion, os::pathThroughFile, for this, and it falls back to the plain path where there is no such path. When the open fails or the file is not regular, I keep the 0600 default and read by path as before. I also add an os::reachStep("read") hook after the read. A test can then swap the file at that moment and check that a save-as copy keeps the mode, such as 0600, of the file actually read.